When a basin network has no outlet, validation reports only "No outfall element found". That leaves the user to hunt for the cause themselves. In a network with no outlet, every element flows on to another, so some of them must form a loop. The message should name that loop the same way the infinite-loop error does, so the user can see which elements to fix.

Today ValidateNetwork counts the elements with an empty Downstream_ID. When that count is zero, it raises tqErrBadLayout with the bare text "No outfall element found" and never gets as far as checkNoLoop. checkNoLoop already knows how to describe a cycle. It calls UpstreamIDs on each element, catches the ComponentError numbered kNetworkCycleError, and wraps that error's description in a MODELORDER EngineStatusError. Because the no-outlet check returns first, that description is never used in this case. I'll pull the search out into its own function, loopText, which returns the description, or an empty string if no element reports a cycle. checkNoLoop then throws only when that text is non-empty. The no-outlet branch passes the same text through withDetail.

An empty network also has zero outlets, but it has no loop to describe, so I pass an empty detail when Count() is zero. I'm assuming withDetail leaves the message bare for empty detail; that still needs a check. A tributary that feeds a loop, such as WS1 into J1↔CHA1, should still name the loop at J1. Tests should pin down the exact joined message for a two-element loop, for a loop with a tributary, and for the longer JNC001 cycle in the executor refusals.